Resetting a settings page to defaults asks for confirmation in two places. Some settings objects ask inside their own reset, and some widgets ask too. Any edit the user left unsaved on the page also survives the reset, so a later Save writes it over the defaults. Reset should ask exactly once and clear pending edits.

Right now `OutputGroupsSettings::resetToDefault` opens `SessionQuestion(this).confirmReset()` itself. `IButtonConfig`, `ObjectSettings` and `WirelessSettings` do the same in their reset methods. Meanwhile the Ethernet, Debug, Device, GSM, Beeper, Leds and DateTime widgets ask from the widget side. So a data object is raising a dialog, and nothing on the page side clears edits the user made but never saved. I'll move the question into a single `BaseSettingsWidget::confirmReset()`. After a yes, it calls `m_binding->showHeld()` so the page drops its pending edits before the defaults arrive.

The settings objects then reset unconditionally, and their `SessionQuestion` includes go. The widgets that connected `m_reset` straight to the reset slot (output groups, iButton, wireless) need a lambda that checks `confirmReset()` first. Otherwise those resets would fire with no question at all.

The comment in `OutputGroupsSettings::resetToDefault` still talks about the lock armed "while the question was open". That still holds, because the widget asks just before the call. Any other caller of these reset methods, such as a load or import path, probably loses its question, so that needs a look.

A test should check three things: declining changes nothing; accepting shows one dialog, not two; and after accepting, a pending edit no longer appears on the page.